Each time the game creates a sound for a file, the audio layer keeps a new sound object, even after earlier ones for that file have been released. A long soak run that plays the same files over and over therefore keeps growing in memory. Creating a sound for a file that has a released sound should reuse that sound's handle instead of piling up new objects.

Today AudioSystem::createSound loads the sample and always pushes a fresh AudioSound onto sounds. Released sounds stay in that vector with a null sample, so a second release returns AUDIO_ERR_INVALID_HANDLE instead of touching freed memory. I want to keep that guard, so freeing released sounds outright is not an option. Instead, once the sample has loaded, I will look for a released sound with the same path. If one exists, I give it the new sample and mode and hand back the same pointer. Only when none is found do I allocate a new one. The revived sound must reset loop to false before setMode runs, so that a looping mode left over from its old life does not carry into the new one. I will also update the comment on sounds.

The lookup goes after the load on purpose. That way a failed load never touches a released handle. The match is on path exactly as the game gave it, so two different spellings of one file still get separate objects, which I accept. One risk is a stale handle that the game still holds: once its sound is revived, that handle is valid again. That follows from reusing the handle, so it needs a mention in the comment. The test should release a sound, create the same file again, and expect the very same pointer back. The system release and the log order after that should stay as they are.